The game always keeps its records and settings in "tomarugi.save" in the current directory, which is the program's folder. When that folder cannot be written, for example in a system-wide install, records and settings are lost, and the player is told only after a write fails. Start-up should be able to put the save file somewhere else, such as the player's data folder. When no writable place exists at all, the player should see one clear line on stderr saying that nothing is kept, and never two such lines.

Today the save file name is a fixed constant, kSaveFileName, used in two places. SaveConnection opens it with sqlite3_open_v2 in read-write-create mode. ReportUnwritable prints the name in its one-time stderr message, guarded by a function-local static `reported`. Nothing lets start-up choose another place, so when the program's folder is read-only every write fails and the player loses progress.

I will replace the constant with a function-local static string that defaults to "tomarugi.save". Start-up sets it through SetSaveFilePath and can read it back through GetSaveFilePath. A function-local static avoids any order-of-initialisation trouble if the path is read early. Both the open and the unwritable message use the current value, so the message names the file that was actually tried. Start-up also needs to say "nothing can be kept" when it finds no writable folder at all. If that used its own flag, the player could see that line and later the manager's ReportUnwritable line too. So I move the once-per-run flag to namespace scope, as saveNotKeptTold, and share it between ReportUnwritable and a new public ReportSaveNotKept(reason). Whichever speaks first silences the other. The public functions must sit outside the anonymous namespace, so I close it and reopen it around them. The header comment also needs updating, because the file is no longer always in the current directory.

The path is used as the operating system spells it, relative or absolute, and everything stays on the main thread. Other places probably need matching work, such as extra-stage lookup and the screenshot folder, but that is separate code. Tests should check that a set path is the file created and used, that GetSaveFilePath returns what was set, and that only one line reaches stderr after ReportSaveNotKept followed by a failed write.